The processor side of the plug-in has no way to take in a single change to the authored plane, such as one step's field or one pattern's field, and pass it on to the audio thread. Each change would otherwise have to go as the whole plane. We need a small, checked record for one field set that both halves of the plug-in agree on. Out-of-range records must be refused. Applying a valid record must leave the processor's copy of the plane exactly as the kernel will hold it.

This header already describes the plane's byte form. It has the step and pattern field names, their bounds, and a check that the plane's byte form passes before anything takes it. It has nothing for a single field change travelling between the two halves. I want a fixed 8-byte little-endian record holding four bytes: a pattern-level flag, the pattern, the step and the field. The value follows as a 32-bit integer. The processor's main thread can then keep its plane current and push the same edit into its queue, sending the whole plane when the queue has no room or a whole plane is still waiting to go. Sending the whole plane every time would work but is heavier. A compact record also fits the edit the engine already consumes.

Decoding has to refuse a record of the wrong size, a flag byte above 1, and any pattern, step, field or value outside the declared bounds. Pattern fields use their min/max tables, and step values run from 0 to kStepFieldByteMax. Applying should do nothing for an invalid set, and it should write step values in the held form. Tests should round-trip encode and decode, including negative values. They should check each bound at its edge and write into the right plane cell. The processor's header and source need the matching members and calls.